The score-page drawing benchmark no longer builds. It still constructs the main piano form with no arguments, fills the form's song table directly, calls the form's own page-drawing method, and counts arcs through the form's arc-label array. The main form has since been split up. Score drawing now belongs to a separate score panel, songs live in a library the form owns, and the form takes a dialogs object and guards against running as a second instance. The benchmark should compile and run against this new layout and still time drawing one page, both with and without painting.

The benchmark builds a TFormPiano, pushes a header record plus 210 cells into SongTable, and calls BuildControlTables. It then calls DrawPage on the form, counts visible arcs in ImgTab1Conn, and times 400 rounds of DrawPage alone and 400 rounds of DrawPage plus rendering GBxShowOpern. None of that matches the new structure. TFormPiano now takes an IDialogs reference, songs sit in form.Library().Table(), and GBxShowOpern is a ScorePanel with its own DrawPage and a grid holding Cells and Arcs.

I'll supply a small dialogs implementation for the bench, which I'll call BenchDialogs, and pass it to the form. The constructor takes an instance lock, so another running instance, or a leftover bench process, could make the form come up as a second instance. I'll check FirstInstance, print a short message and exit with a non-zero status, so no misleading timings get recorded. Records go into the library table through a local reference. I'm dropping the BuildControlTables call because the updated tests no longer use it, but I still need to confirm the panel picks up table changes without an explicit rebuild.

For the arc count I'll loop over the grid's Arcs and use its ArcShown query, indexing from 1 to Arcs.size(). This keeps the count tied to the grid instead of hard-coding six. I need to check that ArcShown really takes a 1-based index; if it is 0-based, the count would shift by one or run past the end. The includes change to match: the score panel, FormPiano, GlyphGrid and the bench dialogs header replace Main.h, ScoreGrid and ClickLabel. Both timing loops call the panel's DrawPage with the same alternating start pages of 1 and 106, so every cell changes each round and the measurement stays comparable.

There is no test for this. A successful build and run that prints a non-zero arc count and both timing sets is enough to show the benchmark works again.